The reader can only search the page that is open: the find bar and F3 stay inside one page. In a publication of many pages, the user has no way to find every page that contains some words. We want a search across the whole publication that opens from the main menu or Ctrl+Shift+F. Picking a result should open its page with the hits marked and the first one selected. F3 and Shift+F3 should then step through the hits and carry on into the next or previous result.

Today F3 and Shift+F3 only call findNext on the page that pageForKeys returns, so they follow the find bar and nothing else. The main window already keeps publication_ after openPublication, and it shows a side panel for compiled help contents. A whole-publication search fits the same splitter as a third panel, hidden at first and toggled by a checkable menu item. When it is shown, it gets the current publication_. There is an edge case: when nothing has been opened, publication_ is null. Then I open AppFolder as a publication, because the reader's own folder is itself a publication. Any std::exception there goes to skin::showErrorMessage, so the panel still appears. If a publication is opened while the panel is visible, openPublication has to hand the new one over as well.

When a result is chosen, showSearchResult loads the page inside runGuarded and asks the viewer to mark the panel's words. It selects the first mark, or the last one when stepping backwards, and does nothing if there are no marks. I route F3 through a new findAgain instead of adding more keys. If the page has marks, nextMark steps through them. When it runs off the end, the panel opens the neighbouring result. Going backwards, the new page's selection jumps to its last hit. If there are no marks, the old findNext behaviour stays, so the find bar keeps working.

Other pieces have to follow. There is a translatable caption entry for SearchItem, and the splitter needs a third size. The panel's index messages go to the status bar. The component reporter needs to read AccessibleTextRole for rows drawn by widgets. Tests should check that F3 crosses from the last hit to the next result, and that Shift+F3 lands on the previous result's last hit. They should also check that F3 with no marks still uses the find bar, and that showing the panel with no publication falls back to AppFolder.